The search options dialog has no GUI test. Nobody checks that each of its labels, buttons, check boxes, option buttons, frames, text boxes, combo boxes and its location tree shows its own caption or text, in the right place, uncut. Nobody checks how its keyboard works either. I want tests that pin this down. Each widget should match its control's position, size and text. The location tree should list the categories read from the ini file. Enter in the keyword box should act as 查找 and Esc as 取消, and both should record the keyword and add it to the history. Without this, captions that end up on the wrong widget or get cut off go unnoticed.

The FormText tests already cover the about dialog and the log-in box. They show each dialog modally, run TextCheck over it to find cut text, and compare a few known strings. The search options dialog, find1, is the richest form in this group and has no such test. To test it I need to include its header, plus QGroupBox and QTreeWidget for the widget kinds it uses. I also need guitest::whenModal, because one test has to drive the dialog through Form1's own entry point, find1::show, not through a dialog object the test owns.

I could list the expected caption of every control by hand. That only repeats the form's design, and it misses the failure I care about: a caption applied to the neighbouring widget. So I compare each control with its own widget in a generic way. One helper reads the text the model holds, by casting the platform::Control to each kind. That is the caption for Label, CommandButton, CheckBox, OptionButton and Frame, the text for TextBox and ComboBox, and the first root's text for TreeView. A second helper reads what the Qt widget shows: label text, button text, group-box title, line-edit text, the combo's current text, or the first top-level tree item. The tree widget may sit inside a wrapper, so if the widget is not itself a QTreeWidget I look for one among its children.

Both helpers return a distinctive "(no text ...)" string for a kind they don't know, and the two strings differ. An unhandled kind therefore fails loudly with its class name instead of matching by accident. A tree with no roots gives an empty string on the model side but the "(no text shown ...)" string on the widget side. For every control I also check that the widget is visible and that its geometry equals the control's left, top, width and height converted with px. For an OptionButton, the button's checked state must equal value(). I count the controls compared and expect 18, so a control that is skipped or added shows up.

Before showing the form, the test writes an ini file with the categories 音乐, 外国 and 软件. The tree should have exactly one top-level item with two children. 外国 probably nests under 音乐 because of its prefix, so I expect two children, not three. The test saves a screenshot, clicks 取消, and expects the text check to find nothing cut and m.form.ok to be false.

The keyboard test follows the contract in Form1's comments. The dialog writes its fields when it unloads on every way out, and ok tells OK apart from Cancel and the close box. For Enter and then Esc, a handler waits for the modal dialog titled 查找. It takes the first QComboBox, which must have a line edit, types "mp3" there, and presses Return or Escape. After find1::show returns, form.ok must equal whether Enter was pressed, and find_Txt must be "mp3" in both cases.

The dialog appends every keyword to Combo2's list, so after the two rounds the history must hold "mp3" twice. That pins down that the history is appended on Cancel too and is not deduplicated. If the dialog's Enter or Esc handling, its unload writes, or its widget mapping change, one of these checks should fail.